Str() rounds halves the way printf does, to even, and it also rounds decimals like 1.005 down because of how they are stored in binary. xBase code expects halves to round away from zero, so values such as 2.5 or 1.005 print differently than users expect. Str() should round halves away from zero, including for those binary-stored decimals.

Today Str formats with snprintf "%.*f" at each decimal count, from the requested one down to zero, until the text fits in width. printf rounds exact halves to even, and a value like 1.005 is really stored as 1.00499..., so it comes out as 1.00. xBase rounds halves away from zero, so the output is wrong at exactly these boundaries. I will round the value myself before formatting. I scale it by 10^dec, add a tiny nudge of about 4e-16 relative to the magnitude, in the value's own sign, apply std::round (which rounds halves away from zero), and divide back. After that printf only sees a value that is already rounded, so its tie rule no longer decides anything.

The nudge has to stay relative so that large values are not pushed across a true boundary. Scaling can overflow, so when the scaled result gets to 1e300 or beyond I fall back to the raw value. Negative values have to round symmetrically, which copysign handles. The rounding belongs inside the loop, because each dec needs its own rounding. Tests should pin down 2.5 giving 3, -2.5 giving -3, 1.005 at two decimals giving 1.01, negative halves, and a very large value that still formats.